The MpvPlayback tests wait for asynchronous player events with Qt Test's QTRY_* macros, but they run under Google Test. When one of these waits times out, the failure probably goes through Qt Test's own reporting rather than gtest's, and the macro then returns from the test body. A stuck player can therefore end a test early without it being marked failed. Every wait should fail the gtest test visibly on timeout, with a useful message and, for comparisons, the actual value. The self-naming playlist timing should also measure only the playlist handling.

Nearly every test in this suite starts playback and then blocks on a QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY2_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT until the Recorder has seen some state, a painted frame, or an engine property. These macros poll while spinning the event loop. On timeout they report through Qt Test's logger and return from the enclosing function. Inside a TEST_F body that is not a Qt Test slot, I expect the report does not count as a gtest failure. The test simply stops. A hung engine or a state that never arrives could then look like a pass, which defeats the purpose of these waits.

The fix is to make the wait itself plain and let gtest do the asserting. I want a small helper, waitUntil(predicate, timeout). It processes events and polls the predicate until it holds or the time runs out, then returns the predicate's final value. Where should it live? Probably with the fixture or a shared test helper; that still needs a look. Each verify-style wait becomes ASSERT_TRUE(waitUntil(...)), so a timeout fails the test and stops it, the same as the early return intended. I wrap the predicates in bool() so that each lambda returns a plain bool, whatever its expression yields. The QTRY_VERIFY2 messages carry over by streaming them into the assertion: the round number in ItemOpenedRightAfterACancelPlays and the case name in NonWebEntriesOfAPlaylistAreNeverOpened.

I could fold comparisons into a boolean predicate too. That would lose what QTRY_COMPARE gave: the actual value on failure. So for compare-style waits I call waitUntil with an equality predicate, ignore its result, and follow with ASSERT_EQ on the same expression. The BufferStart count, frame size, grab size, vo-configured text, and cache-secs read-ahead then print the values when they differ. Evaluating the expression twice is harmless here because these are reads of settled state. The one subtlety is view->grab() and the readAhead lambda, which re-query each time. That is fine, because the ASSERT_EQ only runs after the wait says the value matched or the time ran out.

The lambdas capture by reference. That matters in the resize loop, where step is a loop variable, and in the read-ahead test, where engine is re-read after each play. An ASSERT inside the step loop or the round loop aborts the whole test. That matches the old behaviour and is what I want, since later steps depend on earlier ones. The other QTest calls stay as they are: QTest::qWait in MissingPlaylistFails and the settle calls only wait and cannot fail silently.

SelfNamingPlaylistFailsAndIsNoLongerFetched measures failedAfter with a QElapsedTimer around play. The first play on a fresh player probably also pays for loading libmpv. That inflates the measured time and can push it past what the timeoutMs check allows. I call player->prepareToPlay() right after replacePlayer(timeoutMs), so the library is loaded before the clock starts. This mirrors how LibavLogsToItsCategoryWithoutQueries already calls prepareToPlay before its play.

To pin this down, the suite should fail, not pass quietly, when a wait cannot be met. I can check that by briefly pointing one test at a condition that never holds and confirming gtest reports a failure with the message or the compared values. In normal runs the suite should behave as before, and the self-naming timing should reflect only the playlist's own handling.